The accessible-name check in our UI tests skips every widget that has a focus proxy. Because of that, the tab panel, which hands its focus to its tab row, and the edit field of an editable combo box, which is a tab stop of its own, are never checked. A nameless control there would go unnoticed by screen-reader users. The check should cover them too, while still treating a spin box as a single control.

Right now accessibleNames walks every visible widget with Qt::TabFocus on each of the four pages of RzPageControl1. It skips any widget whose focusProxy() is set. That exclusion is too broad. It silently drops the QTabWidget, whose focus goes to its tab bar. It also drops the line edit inside an editable QComboBox, which the keyboard reaches and a screen reader announces. So the test can pass while those controls have no caption, tooltip or buddy label.

The one case that really needs skipping is the line edit inside a QAbstractSpinBox. It proxies focus to its parent spin box and reads as part of that one control. So I narrow the exclusion: skip a widget only when its parent is a QAbstractSpinBox and its focus proxy is that parent. Testing for just any proxy, or for any parent, would reopen the gap. This needs the QAbstractSpinBox include. With the broader check, any unnamed tab panel or combo edit field now shows up in the nameless list. Those will probably need names given in the form code.